List views build their filter conditions by pasting dates and keys into the query text, using a fixed M/d/yyyy form between # marks, or by doubling quotes by hand. Compared values should reach the database as bound parameters and not as pasted text. That way date formats and quotes cannot break or alter the filter.

Today LoadConditional takes a callback that returns a QString. It stores that text in m_condition and then reloads the pane. The forms build the string themselves. frmEvents, frmTasks and frmReceivables format dates with views::DateText inside # delimiters. frmSelections escapes quotes in m_listedKey by hand. Every compared value is baked into the text, so its correctness depends on the dialect's date literal and on the escaping. I want the condition to carry its text with "?" markers and a QVariantList of values in marker order. Fixed words like 'Completed' stay as text. So the header's LoadConditional signature and m_condition both change to ListCondition, and the empty check moves to condition.where.

The pane's BuildWhere hook changes type too. Whatever reads m_condition when the list queries still needs checking, so that it binds the values in order. A test should pin two things. frmReceivables reuses day(0) twice in one clause, so its values need to line up with each marker. frmTasks with no date choice should return no values. Nothing ticked must still leave the list empty and run no query.